Several tape-writing test fixtures each carry their own copy of the same setup and teardown. They save and restore the drill and rout output formats and clear the export filters. One fixture even forgets to clear the filters. I want this restore-after-each-test behaviour defined once and shared, so new tape tests get it right without copying code.

Today TSteppedRoutTapesTest derives from TWorkspaceDialogsTest. It overrides SetUp to stash DrillOutputFormat and RoutOutputFormat in private members. Its TearDown resets every ExportFilters entry and puts both formats back. TOwnTapesReadBackTest has the same block word for word. TDialogBoundsTest has it minus the filter reset, so a filter it sets can leak into a later test. The shared test header should gain one fixture between TWorkspaceDialogsTest and these tests that does the saving and restoring. Each of the three classes then derives from it and drops its own overrides and the two saved records. TDialogBoundsTest keeps its private tapes_ counter.

Here I only re-base the class and delete the duplicated block and the now-empty private section. Drawn and the rest of its helpers stay untouched. Tests should still pass as before. A check worth keeping is that a test changing the formats or a filter leaves the defaults for the next test.